The headers and tests are not formatted consistently. Include blocks list project headers out of alphabetical order, and trailing comments on neighbouring members start in different columns. Bring them into one consistent style so the source reads cleanly and later changes produce small, meaningful diffs.

In the IncorporationSheet header, "core/Amount.h" is included before "calc/ChartColour.h". That breaks the alphabetical ordering of the other include groups. The trailing comments on sliderPosition and comparisonShown also start eight columns short of those on chart and chartRedrawn. The same drift shows up elsewhere. MainSheet's MainInputs and SidePanel comments are misaligned, and so are TForm1's member comments. The window test wraps some calls and a one-line switch case in a way the rest of the code does not.

I am only sorting includes, realigning comments and rewrapping lines, with no change to behaviour. A consistent formatter pass is better than fixing this one file at a time. Sorting moves "core/Amount.h" after "calc/…" and "controls/…", and "platform/Messages.h" after "forms/Unit4.h". That is safe only if each header is self-contained, which probably holds but is worth a quick build to confirm. The existing tests should pass unchanged. No new test is needed, though the build and the test suite must stay green.